Code outside scenario files, such as the harness that plays single steps against the system's own message boxes, cannot check a message box or choose a menu item directly. It has to build a fake step with the verb spelled as a string, and a misspelt verb only fails when the step plays. Checking a box and choosing a menu item should be callable straight from C++. A message box should still say how it is unlike the system's own in failure text, without every caller knowing which flags to read. Scenario files and their failure messages should behave as they do now.

Today `Player::play` returns an optional string and hands each step to a chain of private helpers: `playStep`, `settle`, `act`, `check` and `choose`. Those of them that take the step pick the verb by its name. The harness that answers "Mission Error" and "Transport Error" boxes has to build a `Step` whose verb is the string "alert" just to take a box off. `Box` keeps `critical`, `okOnly` and `modal` flags, and a `describe()` defined elsewhere turns them into words. Those flags seem to exist only to be described.

I'll make `choose` and `alert` public so other code can call them directly. `choose` takes the file as a pointer, where null means no file dialog answer. `alert` takes the title and prompt as a vector, and an empty one means checking that no box is left. Steps will carry a resolved verb: the harness will use `verbNamed`, and `main` will report an unknown verb from `parseLine` at its line number. The old helpers collapse into `playOn`. A `Call` bundles the verb, its arguments, the named control's `Id` and its widget, which is null for a hidden control. Per-verb code then gets one argument instead of re-resolving the control, and a shared kind check like `unfit` can run once. `Box` drops its flags for a precomputed `unlike` suffix, such as " without the critical-stop icon", so `describe()` can sit inline. A box that is exactly like the system's own gets an empty suffix.

The return type becomes `Failure`, which is probably an alias for an optional string, since callers still test it and dereference it. The header stops including `<optional>` and uses `std::vector`, so I need to check that the header declaring `Failure` and `Verb` brings both in. The event filter must now fill in `unlike` when it records a box. Tests should pin down that `alert` fails on a wrong title, that an empty `alert` fails while a box is unchecked, that `choose` with a null file leaves a dialog to be cancelled, and that `describe()` text is unchanged.